The HostView constructor builds its window description with C++20 designated initializers. This breaks the build on toolchains or language modes that lack that feature. The view should compile there too, and still create the same "DocumentView" window sized to the page view.

Right now the window_ member initializer passes CreateWindowRecord a WindowSpec written inline with .className and .rect designators. That syntax is the only thing in the constructor that needs C++20, and compilers running an older standard reject it or only accept it as an extension. I could switch to positional aggregate initialization, but that depends silently on WindowSpec's member order. I could add a constructor to WindowSpec, but that changes a shared type and may affect its other users. A small helper in an anonymous namespace keeps the change local. It default-constructs the spec, assigns the class name and the rect from a width and height, and returns it. The constructor then calls it with the pageView_ dimensions.

One difference needs a check. With designated initializers, omitted members are value-initialized. A default-initialized local leaves scalar members without default member initializers indeterminate. So I need to confirm that every other WindowSpec field has a default initializer. I also rely on pageView_ being constructed before window_, as it is now, which depends on declaration order in the header. A test should confirm the window gets class name "DocumentView", a rect of 0,0 with the page view's WindowWidth and WindowHeight, and is made visible.